On the printed team-formation sheets, any text that is too long runs past where it belongs. A long club name or competition title can run off the edge of the page. A wide title can spill past both margins. A column heading can overflow into its neighbour, and a team's type label can spread into the next cell. The page number at the bottom is drawn with no bound at all. Each of these texts should stay inside its own space: headings between the page margins, titles over their own columns, labels inside their cell. The sheets should stay readable whatever names and sizes people enter.

Right now dessine_page in PDF_formations places its text by an anchor point only. The club name and the "Concours … du …" line go through drawString at 0.5 cm from the left, with nothing to stop them running on. The big "FORMATION DES ÉQUIPES" title, which gets "partie N" added when m_tour is set, is centred on largeur_page / 2. The "Equipe" and "NomN" headings are centred between neighbouring entries of bords. The coloured type label sits at x + 0.1 cm inside a cell, and the page number is centred at 14.8 cm. None of these calls knows how much room it has, so a long string simply overflows.

The surface already offers drawStringInBox, and the other PDF builders (inscriptions, parties, the generic page layout) are moving to it. I want this file to match them. Each text gets a box. The heading lines and the main title span from 0.5 cm to largeur_page − 0.5 cm; the headings are left-aligned and the title uses Alignement::Centre. Each column heading gets the box from bords[c] to bords[c + 1], centred. The type label runs from x + 0.1 cm up to bords[c + 1] − ECART_REGLE, which is the right edge of the cell minus the rule gap. I could compute the widths inline with drawCentredString, but that would keep the overflow.

The page number needs more care. It is centred on a fixed point, 14.8 cm, rather than on the page, so a box that is simply the page width would move it. boiteCentree(14.8 cm, 0, largeur_page) gives the widest box centred on that point that stays within 0 and largeur_page, and the number keeps its position. The other files use boiteCentree in the same way. They take the margin as the lower bound, while here I pass 0, which is probably worth matching later.

There are some edge cases. The label's box width can become small or even negative if x sits near the cell's right edge, so I need to check how drawStringInBox treats a non-positive width. Short texts must look exactly as they do now. Centred boxes whose centre matches the old anchor keep their centring. Left-aligned boxes keep their start point. The main title's box is centred on the middle of the page, just like the old centring on largeur_page / 2.

A test should render a page with a very long club name, a long title and a long type label. It should check that each drawn string stays within its box: the margins for the headings, bords[c] and bords[c + 1] for the column titles, and the cell edge for the label. It should also check that short strings come out at the same coordinates as before, including the page number centred at 14.8 cm.